The simplification benchmark reads a BLIF circuit, runs each forest rewrite or automaton cleaning, and prints only figures: equation counts, times and peak memory. There is no way to check that a rewrite keeps the circuit's behaviour, since the rewritten circuit is never written out. I want a `-write DIR` option that saves the circuit before and after each rewrite as BLIF, so an external sequential equivalence checker such as dsec can compare them. The bench should also cover single-equation substitution (`suppress_local`) and reduction of the proposition by the assertion (`reduce_proposition`), and accept its options in either order.

Right now `run` reads the file, sorts the automaton and records the equation count. It then times the rewrite lambda and prints one line. `main` accepts `-t SECONDS` only as the first argument. The numbers show what shrinks and how fast, but not whether the result is still the same circuit. That is the question that matters while the forest code underneath is being reworked, for example the faster cofactoring in `reduce_all`. So I want each run to leave the before and after circuits on disk, where an outside checker can prove them equal.

For the writing I use the automaton's own BLIF writer. I call `sort()` first and then `BLIF_put` with model name "circuit". The before file is `before.blif` and the after file takes the rewrite's name, both in the given directory. Both writes sit outside the `t0` to `t` window, so the printed rewrite time does not change. Each rewrite already runs in its own process on a fresh reading, so every child writes its own `NAME.blif` and they do not step on each other. `before.blif` gets rewritten by every child. That should be harmless because each child writes it from the same reading of the same file, but the children may write it at the same time, which I should keep in mind.

`useless_clean` needs care. Its result is a mark array saying what to keep, not a smaller forest, so writing the whole automaton after it would prove nothing. When `-write` is given I call `useless_clean()` directly, with stdout and stderr silenced as the existing lambda does. I copy `Nb_bdd_vars()` marks into a vector, free the array with `delete[]`, and write through `BLIF_restrict_put`. Two fixes make that file comparable. First, every input is forced to be kept, looked up by name through `Index_var_by_name`, skipping negative positions, so the interface matches the before file. Second, if the automaton has registers but no mark survives among the first `state_count` positions, I keep position 0, so dsec still sees a sequential design. This assumes registers come first in the variable order, which I should confirm. In this path the figure column stays empty.

The two new rewrites are small. `suppress_local` picks the first equation that can be substituted: its slot in `exp_table` is not null, `user_type` is not 1, it has readers and it has dependences. It calls `suppress_local(i)` on it and reports "at i", or "none" if nothing qualifies. That exercises a single substitution, where the existing `suppress_locals` does a whole sweep. `reduce_proposition` calls `reduce_proposition_by_assertion` and reports how many variables the resulting bdd depends on.

Option parsing becomes a loop that takes `-t` or `-write` pairs in any order while `k + 1 < argc`. It stops at the first word that is not one of them, and that word is the file, as before. A trailing `-t` with no value still falls through to be read as the file name, as it did. The usage comment and the usage message gain `[-write DIR]`. I do not create the directory; an unwritable path simply produces no file, and that is acceptable for a bench tool.

To test it, I run a small sequential BLIF with `-write` over every rewrite. Each `NAME.blif` and `before.blif` should exist and read back, and dsec should find every after file equivalent to the before file. The `useless_clean` file should keep all inputs and at least one latch. Swapping the option order should give the same output, and a run without `-write` should print what it printed before.